The regex parser passes quantifier flavour around as a bare integer: 0 means greedy, 1 lazy, 2 possessive. The meaning lives only in a comment and in literal comparisons in parseQuantifier, and the same integer is handed on to the group-loop node. A maintainer has to remember the numbering, and a wrong number compiles without complaint. I want the three quantifier flavours expressed as named, type-checked values throughout quantifier parsing, including the header declaration. Parsing behaviour stays exactly the same: which node gets built for "*", "+", "?", braces, and the "?" or "+" suffixes does not change.

Today parseQuantifierForm fills an int& kind. It sets the value to 0 once it has consumed the quantifier character, to 1 if a "?" follows, and to 2 if a "+" follows. parseQuantifier compares the value against 1 and 2 to choose LazyQuantifier, PossessiveQuantifier or GreedyQuantifier. parseGroupQuantifier passes the raw value straight into the GroupLoop constructor. The magic numbers are the problem: they are documented only in a comment above parseQuantifierForm, and nothing stops someone passing 3 or mixing up 1 and 2.

My plan is to switch the parameter and the locals to a QuantifierKind enum with Greedy, Reluctant and Possessive values. I will initialise the locals to Greedy and compare by name. The enum probably already exists, or will sit next to the node kinds, since GroupLoop needs to take the same type. A scoped enum class fits better than a plain enum or named int constants. It refuses implicit conversion from int, so any leftover numeric call site or comparison becomes a compile error rather than a silent mismatch, and that is the safety I want. I will rewrite the comment so it names the suffixes and kinds instead of numbers.

Other places also need changing. The declaration of parseQuantifierForm in the class header must take QuantifierKind&. The GroupLoop constructor and any member that stores the kind need a look, because they probably still take an int and may compare against 0, 1 or 2 inside their matching code. Those comparisons have to become enum comparisons too.

Behaviour must not change. The reset to Greedy after consuming the quantifier, braced or not, stays. The early false return still leaves kind at its initial Greedy value, which callers ignore anyway. Tests should pin down that "a*", "a*?" and "a*+" give greedy, reluctant and possessive results on inputs where they differ, for example possessive failing where backtracking would succeed. They should also do the same for group quantifiers such as "(ab)+?" and for braced bounds with suffixes.